The notes list in the main window is a widget-based list that builds one item object per row. That is costly once thousands of notes are loaded. The list should be backed by a plain model of titles, so that large note sets fill and scroll cheaply. The tests that read or click the list must keep working against it.

The main window's L1 is becoming a model-backed list view, ui::ListBox, and the shared list helpers are moving to QAbstractItemView. So this test fixture can no longer look the control up as QListWidget. Its helpers walk list->count() and list->item(i)->text() to find a title's row or to collect all titles, and that API no longer exists. clickRow already goes through ui::SetListCurSel and then calls frm1()->L1_Click(). Only the type it asks control<> for has to change. The QListWidget include can go.

Rather than looping over model indexes, I'll read the titles straight from the list's model through listModel()->texts(). That returns the same QStringList the view displays. rowOfTitle becomes indexOf on that list, cast to int, and it still gives -1 when the title is absent, as before. The other test files that touch L1 need the same type swap. The checks worth keeping are that row lookup by title and the ordered title list still match what the view shows after a fill.